When a field is entered from the keyboard or by the program, typing appends to what it holds: a quantity typed over "1" becomes "12". Escape also needs a consistent rule. Both the program and this harness that drives its windows should get the same key behaviour.

This driver's main sets the Brazilian locale, ensures the icon theme and then calls InstallEnterRule "as the program block does", before watching for stray modals and installing the command tables. So it only has the Enter rule. The real program's main and PrepareWindowFonts also install just that rule. I want to add an Escape rule and a whole-text selection on entry. If I install each new rule at every startup site, it is easy for the harness and the program to drift. Instead I'll add one InstallKeyRules that installs Enter, Escape and entry selection, and switch every caller to it, including this file's include and call.

PrepareWindowFonts may run after main has installed the rules, so repeated installs must do nothing. InstallEntrySelection is written that way. The Enter and Escape installers probably are too, but that still needs a look. The tests should pin down the key behaviour. Tab or a program focus move into a line edit, date field, spin box or editable combo box, followed by typing, should replace the text. A click should place the cursor instead. Escape should still close an open combo list.